The control-loop benchmark reports the control period only as median, p99, p99.9 and max. That hides a steady drift: if the loop runs slightly long or short on every cycle, the median can still look on target, and the tail numbers say nothing about the average rate actually achieved. I want the mean period reported too, for every phase, next to the existing period statistics and with enough precision to see small offsets from the nominal period. The header, the "period ms" group label and the file's description should all stay aligned and accurate.

Today printRow prints the median, p99, p99.9 and max of r.periods_ms, using percentile and back(), so the vector is probably already sorted. printHeader prints a matching row of column names and a second line that right-aligns "period ms" over the four period columns with a width of 31 (four 7-wide fields plus three separating spaces). Nothing in the output gives the arithmetic mean. A median sitting on the nominal period can therefore hide a loop whose average rate is off.

I will compute the mean in printRow from r.periods_ms. That is a plain sum divided by the size, with a guard that yields 0.0 for an empty vector, matching how max already falls back to 0.0. I considered adding a field to PhaseResult during measure instead. Computing it at print time keeps measure untouched, and the samples are already there. Sort order does not affect the sum. The mean goes first in the period group. I print it with %7.4f rather than %7.3f because the interesting signal is a sub-microsecond offset from the nominal period, and one more digit still fits in the 7-wide column for realistic periods.

The header needs an extra "mean" label before "med", and the labels all shift one slot. The "period ms" line width grows from 31 to 39 (five 7-wide fields plus four spaces) so the pipe stays aligned with the rows. The comment at the top of the file, which lists the period statistics, should name the mean as well. The work-time columns stay as they are.

To check this, I run a phase and confirm three things. The header pipes should line up with the data rows. The mean should fall between the minimum and the max, and close to the median for a well-behaved loop. A phase with no samples should print 0.0000 rather than dividing by zero. If there is any parsing of this output elsewhere, it probably needs a look, since the column positions change.